The dialog field tests leave a field in several ways: Tab, Shift+Tab, the arrow keys, Enter, a click on another control, a spin arrow, and clicks, right clicks or the wheel on a grid. Pressing on a drop-down list is not among them. That is a common way for a user to leave a number field, so a field that mishandles it goes untested. When a dialog has a usable drop-down list, its fields should also be left by pressing on that list. The check of what else the dialog shows should then also cover whether each list is open.

Today `listedDialogs` sorts a dialog's controls by class. It collects number fields, the integer subset of those fields, and "vorariz" grids. `survey` then finds the fields that can be played, a grid to press on, and one other control to click. The ways out are the `Way` enum, the `kWays` array and `nameOf`'s parallel name table. `isDoor` decides whether a way applies to a given field, and `leave` performs the way. `shownOf` records the texts and grid states of everything beside the field, so the test can confirm that leaving touched nothing else. Combo boxes are never singled out, so no way out reaches them.

I want a new way that presses on a drop-down list. First `Listed` needs to know which controls are combo boxes, so I add a `combos` vector and fill it when the class is "combobox". I leave the condition for keeping a dialog as it is, so a dialog is listed only when it has fields or grids. A dialog with only combos has nothing to play, so that is right. In `survey` I pick the first combo that `usable` accepts at open time and store it as `combo`, with 0 meaning none. This follows how `other` is stored.

I could fold this into ClickOther by letting `other` be a combo. But `other` is one control chosen by its own rule. A combo behaves differently when pressed: it takes focus, opens its list and may capture the mouse. I want that reported as a separate way with its own name, so a failure says which way broke. So I add `Way::ComboPress`. It goes between ClickOther and SpinArrow in the enum, in `kWays` and in the name table, at the same place in all three, because `nameOf` indexes the table by the enum value. A mismatch there would quietly give wrong names. `isDoor` makes it a door whenever `v.combo` is non-zero. The played field is a number field, so its id cannot be the combo's, and unlike ClickOther no id check is needed. `leave` clicks the combo through `controlOf` in the same way ClickOther does.

There is a side effect to watch. Pressing a combo drops its list, and that is a visible change in the dialog that `shownOf` would not catch through window text alone. Worse, an open list could leak into the next way or the next field. So `Shown` gains a `dropped` vector holding each combo's `CB_GETDROPPEDSTATE` result. The defaulted `operator==` then compares it with the other members. I record every listed combo, not just the chosen one, so any list that opens or closes unexpectedly is noticed.

That raises a question. If the before and after comparison includes the pressed combo's own dropped state, this way may always report a difference. I need to check where `shownOf` is taken relative to `leave`, and whether the script closes the list, for example with Escape, or compares only after it is dismissed. I should also check whether other code that builds a `Shown` needs the new member.

A test should pin down several things. In a dialog with a usable combo, every played field is left by pressing it, and the field's value is committed or refused just as it is with the other ways out. Each combo's dropped state, along with the texts and grids, matches the expected picture. Dialogs without a usable combo skip this way. The failure message names "a press on a drop-down list".